Setting a form's Visible property from code should work the way it did in the original environment. Setting it true should behave like Show: load the form if needed, show it and activate it. Setting it false should behave like Hide: the form stays loaded and activation moves to the next form. Today it only flips the flag, so ported code that writes "Visible = True/False" leaves the window unshown or still active. Separately, every form should get its class name as its name by default, and the newest open instance of a form class should be identifiable.

Form::StateChanged today just defers to Control::StateChanged, which deals with focus and nothing else. So a Visible change coming through the property setter changes the flag, but the backend never hears FormShown or FormHidden, the Desktop is not told, and the form is never activated. Show, Hide and Close all set the flag themselves through SetVisibleQuietly, so StateChanged cannot tell a change that came from code apart from one those methods made.

I'll add a windowVisible_ member that Show (both the modeless and the modal branch), Hide and Close update next to their SetVisibleQuietly calls. In StateChanged, if VisibleFlag() differs from windowVisible_, the property was written directly. I put the flag back to its old value, because Show checks wasVisible and Hide returns early when the form is not visible, and then call Show() or Hide() and return. Otherwise the normal Control path runs. Adding a check on the flag inside Show and Hide would be the wrong fix, since they already rely on it for their own logic.

On the naming side, Load assigns loadSerial_ from a static counter that only goes up, so the most recently loaded instance has the highest value. NewForm sets the name to TypeName() when it is empty. Tests should check that SetVisible(true) loads the form and makes it active. They should also check that SetVisible(false) leaves it loaded and not visible, moves activation back to the previous form, and logs the expected activate and focus entries. Finally, a second instance loaded later should have the larger serial.